When a settings file is loaded, every tracker setting the file lacks is reset to its default. This wipes out tabs and fields the user had filled in. If the chosen file has no tracker settings at all, the whole window is reset. Loading should change only what the file actually holds. It should refuse a file with no tracker section and leave the window untouched. Loading a copy from the history should work the same way. The start-up file should still fill the window, with defaults for anything missing.

Today Engine::LoadSettingsFile calls tracker::LoadSettingsFile, which loops over every key in SettingKeys(). It reads each key with its default, so a key or section missing from the file overwrites its control with that default. A file holding none of our sections resets everything and still counts as a successful load.

I want a partial load. Engine::LoadSettingsFile will first inspect the file without touching any control. A missing file still returns false. A file with no settings section throws ENoTrackerSettings, so nothing changes. Otherwise LoadHeldSettings reads only the held keys inside held sections, and the SettingsHeld result is kept in lastLoad_ for the caller's messages. A new LoadSettingsText does the same over bytes from the history, named by the caller, since there is no path to inspect. FormCreate is different: the start-up file should still set up the whole window. So it calls the old tracker::LoadSettingsFile directly rather than the engine method, and sets SettingsLoaded itself.

Tests should pin down four things. A file lacking a section leaves that tab's controls unchanged. A file lacking a key keeps that field. A file with no tracker section throws and leaves every control and SettingsLoaded as they were. Start-up still applies defaults.